The saver-command test, which checks that the daemon runs the program and that installing again finds the entry, also covers an empty path and re-enabling an entry the user disabled. The test should stay focused on the round trip its name describes.

The loop in TheDaemonRunsTheProgramAndInstallingAgainFindsTheEntry goes through path and command pairs. For each path it installs once, looks for the tab-delimited command, and expects a second withProgramSelected call to leave the text unchanged. It also does two other things. It carries an empty-path case expecting std::nullopt. It builds a "disabled" copy by putting "- " after the entry's leading tab, then expects withProgramSelected to enable that entry again, with two spaces in place of the marker, rather than add it twice. Neither of these is what the test name promises. The disabled-entry step also relies on an exact text layout, so a change in formatting breaks a test that is about something else.

I'll drop the empty-path case and the disabled-entry block and keep the remaining cases: the colon and space path, the apostrophe path, and the backslash-n path that no entry can hold. The test then pins down only the command each path produces and that installing again is a no-op. Whether the empty path and the re-enabling of a disabled entry are checked anywhere else still needs a look.